When a conversion writes to the console, the output pass splits the converted text into a vector of separate line strings. The program then prints each line and adds a line feed. For a large document this holds the text in several copies and takes needless work. The console output should come straight from the text the pass already produces, be byte-for-byte the same as the file output would be, and keep the UTF-8 mark and empty-document handling.

Today ConvertFile passes a vector of TextString to RunOutputPass when the run goes to the console. In that case the pass takes a separate early branch. It moves the header lines in, splits the body's text back into lines with LineBuffer::AppendLinesTo, and inserts the UTF-8 mark into the first line, creating an empty line if there is none. Then the console sink's WriteLines writes every line and adds a '\n'. But the body is already one string of newline-terminated text, so splitting it and joining it again is pure overhead. It also keeps a second list of the console text apart from the file-writing code.

I'll have RunOutputPass take a std::string* and route both destinations through one small write lambda. That lambda appends to the string or writes to the ASCIIFile. The mark, the lone "\n" for an empty document, each header line with its line feed, and body.Text() then follow the same sequence for both. The console sink becomes a std::string_view callback that just fwrites and flushes. WriteLines and AppendLinesTo then have no callers and can go; Lines() keeps its own loop. A test should check that console output equals the file output for a normal document, for a header-only document, and for an empty Unicode document, where the expected output is the mark followed by a line feed.